The UI backend interface handles only text on the clipboard. It offers nothing for pictures and no way to reach a printer or its set-up dialog. The program needs to copy and paste screen images and to print pages, and tests must be able to check both.

Today the abstract Backend class offers SetClipboardText and ClipboardText for the clipboard and nothing more, and it has no printing at all. I want the backend itself to answer questions about pictures on the clipboard and about the printer. If forms reach into Qt directly, the headless backend cannot stand in for them in tests. I add pure virtuals for setting a 24-bit picture, checking for one, and fetching one. The fetch leaves `out` untouched and returns false when the clipboard holds no picture, so callers need not check first. I also add GetPrinter and ShowPrinterSetup, which returns true on OK. ClipboardHasText gets a default built on ClipboardText. Only forward declarations of Bitmap and Printer go in, which keeps this header light.

Every backend must now implement the new pure virtuals. The Qt one passes them to its printer helpers. The headless one keeps the picture in an optional and treats text and picture as replacing each other. It answers the set-up dialog from a queue of queued answers, and AllAnswersUsed must count that queue too. Tests should pin down that putting text clears the picture and the reverse, and that fetching from a clipboard with no picture returns false and leaves `out` alone. They should also cover a cancelled set-up, which leaves the orientation unchanged, and pages printed in landscape, which have swapped width and height.